The simulated mouse takes every protocol number it answers to from the library's own request header. It uses that header for request codes, product IDs, mouse-ID bytes and status codes. So if a constant in the library drifts, the simulator drifts with it, and the tests still pass against a device that no longer matches the firmware. The simulator should state the firmware's protocol on its own, independent of the library. A test should then confirm, request by request, that the library's numbers agree with it. That keeps the simulator a real check on the driver and not a mirror of it.

Right now the mouse model includes the library's request header and uses its macros everywhere a protocol number matters. productIdOf falls back to ZENTROVA_PRODUCT_ID_RIGHT or _LEFT. mouseIdByte falls back to ZENTROVA_MOUSE_ID_RIGHT or _LEFT. expectsIn decides direction by comparing against the STATUS, ID, DFU_START and PROFILE_START macros. status() answers with ZENTROVA_STATUS_BUSY or ZENTROVA_STATUS_ERROR. The big switch in vendor() dispatches on the rest of the request macros. MouseConfig also hardcodes the vendor ID 0x7A51 as a bare literal. The upshot is that the device and the driver read one source of truth, and that is the problem: the simulator cannot catch a wrong number in the library.

I want the simulator to carry its own copy of the protocol, written as the firmware defines it. The right home is a dedicated header in the sim tree, sim/MouseProtocol.h, with a protocol namespace. It holds the request codes (kReset, kStatus, kDfuStart and so on through kPollingRate), the vendor and product IDs, the mouse-ID bytes and the two status bytes. It also gets a table of all requests, kRequests, plus a requestName helper. I could simply redefine the constants inside the mouse model's source. But the testbed tool already keeps its own requestName switch over the library macros for the transcript. That switch should move into the shared header so the names and the numbers sit together, and the tool can call protocol::requestName.

The edits to the mouse model are mechanical. I swap the include and replace each macro with its protocol:: counterpart. The switch keeps the same cases, in the same order, with the same bodies. The behaviour must not change: busy polls, pending errors, the statusErrorAfter fault, and upload bookkeeping all stay as they are. expectsIn still treats exactly the same four requests as device-to-host. One detail is that case labels need constant expressions, so the protocol constants must be constexpr values of an integral or enum type. The test's comparisons against the library macros, and its use of them as the first element of each pair, also need them to compare cleanly against uint8_t. The test names a fw::Request type, so I probably define Request as a uint8_t-backed type that converts or compares naturally.

MouseConfig's header must include the new protocol header so that vendorId can default to protocol::kVendorId instead of the literal. The comments there about "2 right, 3 left" and "0 right, 1 left" describe the defaults. They should stay consistent with whatever the protocol header says, which is worth a glance.

The test is the point of the whole exercise. It lists every library request macro paired with its firmware constant and asserts equality, naming the request on failure through requestName. It first asserts that the pair count equals the size of kRequests. That way, adding a request to the firmware table without covering it in the test fails loudly, not silently. It also checks the vendor ID, both product IDs, both mouse-ID bytes and both status codes against the library.

Edge cases are few. requestName must still return something for unknown codes, as the old switch returned "?", because the transcript prints whatever the host sent. Beyond that, I need to check for any other sim files that still include the library header for these numbers. They should probably move over too, so the simulator's independence holds everywhere and not just in this model.